The board description is available only as text lines, so tools and the command-line host cannot get it in a machine-readable form. The PCB editor module should also give the same board account as a single JSON document, so callers can parse it reliably instead of scraping text.

Today the module exports HostPcb_Describe, which calls a `line` callback once per text line with a context pointer. The host binds it by name, and a list of exported function names records the entry points, though not HostPcb_ListObjects. There is no structured output. Callers that want the board's facts would have to parse prose, which breaks whenever the wording changes. I am adding a sibling export, HostPcb_DescribeJson, with exactly the same signature. The existing HostPcb_Describe_t typedef then covers it and the host can bind it with the same Bind helper. It delivers the whole JSON document in a single call of `line`, as the interface comment says, rather than splitting it across calls.

The host binds it as optional, like PcbApi_QueryBoard, and holds it in g_DescribeJson. So a missing symbol probably leaves it null and does not make loading fail, though how its null case is handled at the point of use still needs a look. The function-name list gains "HostPcb_DescribeJson", and anything kept "in the order of the function list" has to follow that order. The format belongs in docs/board-format.md under "describe --json". A test should check that the export exists, that `line` is called exactly once, and that the output parses as JSON and carries the same facts as the text description.